When a publish waits for the broker, commands queued behind it go out strictly one after another, so each waits for every earlier broker wait to finish. A burst of commands can stall far longer than it should. Queued commands should still go out in send order, but each broker wait should overlap the others instead of adding up.

Today publish_queued walks outbox_ by index, and the publishing_ flag makes any nested call return at once. When publisher_.publish_string waits for the broker in a nested event loop, send_cmd can append more commands and post another publish event, but that nested pass does nothing. The outer loop only takes the new commands after its own publish returns. So the waits are serial. I drop the guard and treat outbox_ as a queue. Each pass pops the front entry, and if anything remains it posts another publish event before publishing. If that publish then blocks, the nested loop picks up the next command, with its own wait running alongside. A deque fits because the entries are popped from the front.

The posting logic in send_cmd moves into a shared post_publish helper so both callers respect publish_posted_. I still need to check that event() clears publish_posted_ before it calls publish_queued; otherwise the re-post inside the loop is lost. Popping before publishing means no entry is published twice by the outer and nested passes. Order holds because every pass takes the front. If the object is destroyed during a publish, the loop still returns through the QPointer check.

A test should make the first publish block in a nested loop. It should then assert that the second command's publish starts before the first returns, that the publish calls come in send order, and that every command goes out exactly once.